The engine's parameter struct, EngineParams, is one flat bag of dozens of atomic fields: master gains, per-tap chain values, filter values, drive values, timing, LFO, envelope and reverb sends, all side by side. It is hard to see which value belongs to which stage, and hard to add to. The parameters are being regrouped into named sub-blocks by stage. The values and the engine's behaviour stay exactly the same. This test file still reaches the flat fields and has to follow the new layout, so the cutoff modulation, envelope source and tap drive tests build and check the same thing as before.

These tests write engine values straight into EngineParams by name. Examples are p.tapLfoDepth, p.tapLfoSource, p.tapEnvDepth, p.lfoWave, p.lfoPhaseStep, p.envelopeSource and its two coefficients, p.upperTapsActive, p.tapDelaySamples, p.masterTargets, and p.tapFilterWet and p.tapFilterDry. In the grouped layout that the other test files already use, these fields sit one level down, under members named for the stage that reads them. Until this file follows, it won't compile.

The mapping has to match what the other files do, not what the names seem to suggest. The filter-modulation lanes, tapLfoDepth, tapEnvDepth and tapLfoSource, live with the filter under tapFilter, as do tapFilterWet and tapFilterDry. LFO fields go under lfo. Envelope source and coefficients go under envelope. upperTapsActive goes under tapChain. tapDelaySamples goes under timing, and masterTargets goes under master.

The setup code elsewhere is the reference, so I'll copy its paths exactly and not guess. setTap, configure and setEveryEngineValue already use tapChain, tapFilter, tapDrive, timing, reverb, master, lfo and envelope in just this way.

I could leave deprecated flat aliases on EngineParams so old call sites keep working. That would leave two names for one atomic, though, and hide the very confusion the grouping is meant to remove. The other tests are already being moved rather than aliased, so I'll do the same here.

Calls through the shared helpers, playTap, setTapFilter, setTapDrive, setLfo and setQuietMix, stay as they are. Those helpers take the whole EngineParams, and they probably get their own update wherever they are defined. That is worth a check, but it doesn't touch this file.

Nothing about behaviour should move. The stored values, the tap numbers, the settle times, the expected gains and the tolerances all stay the same. That includes lowpassGain(125.0) within 1e-3, lowpassGain(8000.0) within 0.01, and the loop that sets tapDelaySamples to 2000 * tap for taps 1 through 7. The comment about tap 8 also still holds: that source is off and never read in the four-tap routine. Because these assertions are unchanged, they are what shows that a field landed in the right group. If a path points at a member that exists but under another group, the code fails to compile. If the mapping resolves to a different lane than before, the expected gains would stop matching. So the test for this work is simply that these cases build and pass against the same numbers as before.